The wake-up benchmark stops the scheduler loop with its own hand-rolled steps: it flips the stop flag and sets the check event if one exists. It should start and stop the loop the same way the tests do, so it cannot hang or drift when scheduler shutdown changes.

Today RunWakeBench clears SchedulerStopFlag with InterlockedExchange before it starts the worker. After waiting for the releases, it sets the flag to 1, signals ScheduleCheckEvent only if that handle is non-null, and joins the worker. That is a narrower stop than the shared test helper's. The helper also signals the scheduler's stop event and stops the slot's child. It is now moving to a single StopScheduling call with a short test grace, followed by clearing the push stop. If the benchmark keeps its own copy, it waits on fewer wake sources and may hang on join or leave a child behind.

So I include the scheduler control header. I use SetSchedulerStop(false) for the reset and StopSchedulerLoop(worker) for the stop, which keeps this file off the scheduler globals. The worker has just been constructed, so the helper's joinable check passes. The note printed when fewer runs complete stays as it is. A run of the benchmark should pin down that the worker joins promptly even when not every sample arrives.